When I choose a primary unit whose address is shared with another unit, the adapter list can show the other unit's adapters, because the registry finds sessions by address. The list should hold only the chosen unit's own adapters. If the unit has no session of its own, the list and IP field should be empty and a single warning logged.

Today the check for whether a handle holds the session the registry keeps for a unit's GUID, IsOwnSession, lives in an anonymous namespace in this file. It fetches SessionManager::Instance->GetSessionByGUID(GUID) and compares that session with the handle's. Only OnCreateClicked uses it, to refuse creating a system when the primary answers only on a session kept for another unit. The code that fills the adapter list needs the same check. Writing a second copy there would let the two drift apart, so I am moving the helper, with its explanation, to a place both can reach, probably next to the session registry. Where exactly still needs deciding. At the call in OnCreateClicked I keep a short note that the unit's view finds its session by GUID. The case with no session at all still counts as "not own", because a null result from the GUID lookup returns false.

The adapter list then has to use the check before listing anything. A test should choose a unit that is the only one at its address and see its adapters listed, with the IP filled in from the chosen adapter. It should then choose a unit whose address maps to another unit's session, and expect the exact warning text on stderr, an empty AdapterBox and an empty IPEdit. Finally, a Refresh should log nothing new and leave the list empty, so the warning is given once and is not repeated on every refresh.